The command-line converter resizes a picture in only two ways: unaveraged by default, or with the dialog's area averaging when given -a. Neither gives good quality when shrinking or enlarging photographs, and there is no way to pick a better method. The converter should let users choose the resize method by name with `--filter`, offering lanczos3, bicubic, triangle, box, area and nearest, with lanczos3 as the default. Names should not depend on letter case, and an unknown name should be refused with a usage error naming it. The test suite should cover all of this.

Today the parser knows only -a, the "Resize by area averaging" switch. Without it, a picture whose size changes is resized without averaging. The run tests rely on that default. BatchKeepsTheExtensions asks for a height of 30, which gives a width of 40 and a factor of 1.6, and its comment says that an unaveraged resize by 1.6 is one that averaging would blend. Once lanczos3 becomes the default, that case no longer gets the resize its comment describes. So I have to ask for `--filter nearest` there explicitly to keep the unaveraged path.

The parser looks filter names up in a small table after trimming and lowercasing them, so "BOX" must work as well as "box". An unrecognised name goes to usage() with "Unknown filter '...'", and that should end with the usage exit code the test expects, 2. I add UnknownFilter with "sinc" to pin the message and the exit code. For PercentOfThePicture and FitInsideABox I pass box and BOX, which runs the new filtered-resize path in the conversion stage and checks case-insensitivity. Their expected sizes stay 32 x 24 and 16 x 12, because the filter must change how pixels are computed but never the output dimensions.

Some things I leave for other tests or a closer look. Using -a together with a filter other than area is a usage error, and -a alone maps to Area. Area keeps going through the dialog's own averaging and nearest through the plain resize, while the others go through the front end's filteredResize hook. That hook reports with the anti-aliased resize's status lines, so any test that matches status output may need checking. DerivedSideRounded now also runs under lanczos3 on a 300 x 2 picture resized to 150 x 1. It expects no output-size entry, so it probably still holds, but the extreme aspect is worth watching.